The property checker for the UPS daemon models a pass but leaves out two things the daemon now does. The first is ShutDownGraceTime. When a ShutDownScript returns, or hangs, while the host is still up, the daemon should halt with "init 0" itself once the grace time has passed since the script started. The second is a restart. A daemon that starts again should carry on from the turn-off time it kept, not from a full TurnOffTime. Without these, the checker cannot catch a daemon that ignores the grace time or forgets its countdown when it restarts. The header's model of settings, state and pass needs to cover both.

Today Settings holds the events, lowBatteryTime and mainsSteadyTime but nothing for ShutDownGraceTime or the loop's pause. RuleState tracks the links and whether the poll is failing, but not when a script started. PassView::takesOver covers only one case: on a due pass after the script returned, with the battery low and its time run out. There is no clock, so "grace has passed since the script started" cannot be expressed. There is also no notion of the daemon restarting between passes.

I'll add graceTime (NaN when the setting is missing, meaning the script is waited for) and pause (taken from Sleep with atoi, with a negative value counting as 0) to Settings. A scriptHangs flag joins them. It describes the shell's behaviour rather than a setting, but the settings are where a row's shape lives. PassView gets clock(), computed as before.pass * settings.pause. That keeps the model deterministic and matches the virtual clock the harness feeds the interpreter; I chose it over reading any real time. RuleState records scriptStartedAt and scriptRunning. graceOver() can then compare the clock with the start time, and startsScript() can refuse to start a script that is still running. takesOver() widens to cover grace-over as well as low battery, and it fires on the first such pass only, so that pass carries the stderr line and later due passes just run "init 0".

For restarts I'll add RuleState::afterRestart. It resets what the daemon knows but keeps the turn-off time left, and the time on battery keeps counting. It also sets restartedSinceSteady. Steady and the new Restart property can then share one overrun check and be told apart by that flag, and the violation message can say "across a restart". checkRestart looks only at the start-up effects: a restart must put no lines in the log or on standard error.

Edge cases. A NaN grace never runs out. A pause of 0 freezes the clock, so grace can only pass if it is 0 or less, and I probably want to check how graceOver() treats that. A hanging script must still be followed by a halt. A restart during a running script forgets scriptRunning. Tests should use the broken variants GraceIgnored, RestartForgets and LateStateLine to show Grace, Restart and the state-line ordering property each flag a fault, and the None variant should run clean across sequences that contain restart steps.